When the setup tool checks whether a user name is taken, it pastes the typed name, with its quotes doubled, straight into the query text. The name should reach the database as a plain value, so that any name, including ones with quotes or backslashes, is matched exactly as typed.

Right now `usersNamed` builds its statement as `select * from users where iuser='` plus `store::escapeQuotes(name)` plus a closing quote. The early check in `addAdmin` repeats the same pattern through `store::Esql`. Whether the lookup matches the right row therefore depends on the escaping being right for every character the engine treats specially. I would rather the name never be part of the statement's text at all. So I write `iuser=$1` and pass the name in a parameter list that the engine binds as text.

To do that, `Transaction::esql` takes a list of parameters that defaults to empty, so its other callers stay as they are. `store::Esql` gets an overload that takes the parameters together with a `DatabaseAddress`. The usage tally moves to `$1`, `$2` and `$3` in the same way.

Once these calls stop using `escapeQuotes`, the SqlText include here may be unneeded, but that still needs a look. Tests should pin down that names such as O'Brien and `a\b` are still found and refused as taken, both inside the transaction and in the early check.